Every test fixture for the human-play rules repeats the same boilerplate: a list of helper-header includes and its own TestGame member with a Game reference. We want one shared base fixture to replace these copies, so that new tests stay short and the fixtures stay consistent.

At present BurnOffer derives from ::testing::Test and keeps its own testing::TestGame t plus a Game& g = t.game. It also includes human_fixture.h and window_input.h separately. The sibling fixtures (JokerObligation, HintTest, HandClicks, BurnFlow, ScorchedVerdicts, the Rounds tests) all copy the same TestGame t and Game& g pair, and each includes human_fixture.h and window_input.h, some alongside further helper headers. I plan to move all of this into one header, engine_fixture.h, that brings in the helpers, together with a testing::GameTest base class that owns t and g. Each fixture then derives from that base. Its SetUp and helper bodies keep using g unchanged, because g now resolves to the inherited protected member.

For BurnOffer the work is small. I swap the two includes for engine_fixture.h, change the base class, and drop the two members. The sawDecline and promptDuring state stays where it is. One thing needs checking: GameTest must expose t and g as accessible members, and it must not define a SetUp that BurnOffer would silently hide. The existing tests in this file are the test here. They should compile and pass unchanged, which shows the base builds the same game state the old member did.